Two things can quietly lose or strand a player's data. Moving the pre-worlds user-data folder into the built-in world fails silently. Map blocks that the world already has are left in the old folder forever, and nothing tells the player. Setting an unreadable file aside also renames it away before its replacement is in place, so a crash in between leaves the name empty. With every damaged-copy slot taken, the oldest copy is deleted even if the save then fails. I want each failed move reported to the player and retried at the next start. Clashing blocks should wait to be merged. Setting a file aside should never cost a copy or an empty name.

At start, MoveUserDataIntoBuiltInWorld renames the old Error.txt and Automap into the built-in world and reports no failure. If MakePrivateDirectory fails, it simply returns. If the world already has an Automap, each entry is renamed with RenameToFreeName, and a block the world already holds stays in the old folder with no word to anyone. Those blocks are the player's explored map, so I want them carried over as well. A block whose name is taken gets UNMERGED_BLOCK_SUFFIX and waits beside the world's own file until the two are merged. I add RemoveEarlierBlockFile so the merging side can drop the suffixed file once it has folded it in. The merge code itself still needs a look to make sure it calls this. The suffix only applies when errno is EEXIST and the entry parses as a block name. That is why I pull the name parsing out of GetAutomapFileList into ReadBlockFileName, which both places then share.

Every other failure goes into a MoveProblems list with its reason and a note that the move is retried next start. TakeUserDataMoveProblems hands the list over, and the frame window reports it through TellFileProblem once it is open. I leave one case unreported on purpose: Error.txt hitting EEXIST, because that file only moves after the world's own reports have been sent. The entries are moved one by one only when the world's Automap really is a directory under symlink_status. Anything else at that name is reported rather than walked. SystemReason and Refuse move up in the file so the migration code can use them. For the Automap entries I report just the count and the first failure, so the message stays readable.

The second problem is SetDamagedFileAside. It shifts the copies along, deletes the oldest when all DAMAGED_COPIES names are taken, and then renames the live file to the newest name. All of that happens before PutTemporaryInPlace moves the replacement in. If the process ends there, the live name is empty. If the replacement rename fails, the recovery only renames DamagedCopyName(Target, 0) back. The shifted copies stay shifted and the dropped oldest copy is gone for nothing.

My plan is to give a plain file a second name with a hard link, so the live name never goes empty. A folder moves as before. If linking fails with one of the codes that mean the file system has no second names (EPERM, EMLINK, EOPNOTSUPP, ENOSYS), the file moves too. Any other link error refuses the save. When every numbered name is taken, nothing is removed up front: the damaged file waits at the newest name plus ".new". TakeInIncomingCopy drops the oldest and shifts the rest only after the replacement is in place and the directory sync has been attempted. I save errno from that sync first so the NOT_ON_DISK message keeps its real reason. TAside records which name was used and whether it is a link. On failure, a link is just removed and a moved file renamed back, and no copy has been lost either way.

The edge cases come from saves that were cut off. If the live file is already the same inode as the incoming or newest name, that earlier link is reused and no new copy is made. A real copy left waiting at the incoming name is taken in first. Something at that name that is not a copy, or at any numbered name, gives way. A folder as the oldest copy still refuses, through OldestMayGo.

The test should go through PutTemporaryInPlace, not the old entry point. For each case it should check the numbered copies, the name reported as dropped, and that the live file holds the saved content, or still holds the damaged content when a folder blocks the save. It should also check that no ".new" file is left behind. The fault seam needs a LINK kind, and Sys::Link and Platform::LinkFile need wiring in, so link failures can be injected.